The warning for a ZVTIMER.CFG time beyond the clock, such as 99:99, currently lists the weekdays the line fires on. That list is misleading once the time lands two or more days after its line's day. The timer expands the week from yesterday only, so each start skips this line's events due today and on the days just after, and those events drift. The warning should say this plainly, so users are not led to trust the listed days.

BeyondTheClock builds the text "T is HH:MM of <when>". For a line with a day mask it then rotates the mask by shift mod 7 and names the weekdays that fire. That is right for a one-day shift: 47:59 correctly reads "fires every day". From a shift of two days on, though, the event sits far enough behind its line's day that a start expanding only from yesterday never reaches the day that produces an event due today. A 48:00 line's event for today comes from the day before yesterday, which the expansion never visits. The event is passed over, and the old "fires Thursday, Friday and Sunday" for 99:99 promises something that does not happen. Rather than try to fix the rotation, I name the gap. For shift ≥ 2 I return early with "; the timer looks ahead from yesterday only, so each start skips this line's events due" followed by "today", "today and tomorrow" for a shift of 3, or "today and in the next N days" with N = shift − 2.

Because the return comes early, this holds whether or not the line has days. Negative shifts keep the old path, and that probably deserves a look of its own. The tests should pin the boundary: 47:59 still says every day, 48:00 skips today, 72:00 skips today and tomorrow, and 99:99, a shift of 4, says "the next 2 days".